The tone mapper for RGBE (Radiance HDR) input gives no preview of its result. Once the file has been written, the user has to open it in another program to see whether the brightness, post-gamma and warm-colour settings worked. The float/PFM path is getting a preview fed while it maps. The HDR path should feed the same preview during its mapping pass and finish it with the output file's name, so that both input kinds behave alike.

ToneMapHdrImage first gathers statistics and builds RgbeToneTables from Brightness and PostGamma. It then rereads the RGBE stream through an RgbeBlockDecoder. For each block, mapping.Before claims an output slot from the writer, and mapping.Use splits the block across worker parts. Nothing along this path tells the session's preview about the image. The float path now calls Begin with the dimensions, operator width, accumulator count, pixel count and a settings bundle, hands over rows as it reads them, and calls Finish once the destination file is closed. I'll do the same here, using OperatorWidth::Single and the RGBE channel count.

The rows should be sampled in Before and not inside Use. Before runs once per block with the whole decoded block (FirstRow, Rows, and the R, G, B and E planes). Use runs in several parts that may be concurrent, so any sampler call there would have to be thread-safe. Passing the raw mantissa and exponent planes lets the sampler do its own decoding; the tone tables stay as they are. Session.Preview can be null, so every call is guarded. Before also runs when writing is false, which means the preview fills even when out is null. Finish is reached only on the success path after "Closed destination file", so an early failure leaves the preview begun but never finished. The sampler probably needs a look to confirm it copes with that. A test should check that Begin receives width, height and width * height, that every row from 0 to height−1 arrives exactly once, and that Finish gets the output name.